When the results database cannot be written, the station's writer still reports that this run's records "wait in" the journal, even when writing them to the journal also failed and they are gone. When the journal lock cannot be taken, or the journal cannot be read or cleared, the writer carries on as though all were well, and it may call a run "stored" while older records still sit unsent. Operators need a warning that says plainly which records are lost, which are stored and which still wait, and why.

Today `Work` does everything inline. It builds a `Journal::Lock` and never checks whether the lock was taken. `ReadAll` has no way to report an error, so an unreadable journal looks empty. Fresh records are stored together with whatever was read. If the store fails, the fresh records are appended to the journal and any append error is tacked onto the database error. The single warning then always says the records "wait in" the journal and "are sent when the database can be written again". That sentence is false when the append failed, because those records are lost. It is also not the whole story when the database took this run but clearing the journal failed. In that case the clear error replaces the database error, and the message claims the run was not stored. A journal that could not be read is worse: replaying stays false, the fresh rows go in, and `stored` comes out true while `waiting` is above zero.

I am moving one attempt into its own member, `StoreOnce`, so `Work` keeps only the early exit and the hand-off into `last_`. Inside it I keep two errors apart. `error` belongs to the database. `journalError` covers failing to lock, read or clear the journal. For that, `Journal::Lock` needs `Held()` and `Error()`, and `ReadAll` needs an error out-parameter and an optional result, so those change alongside. The lock now lives in an inner scope around reading, storing and clearing.

The append is the delicate part. If the lock was not held, I do not append at all. Another station holding the lock could be mid-replay and clear our lines unread. Probably `Append` takes the lock on its own, so trying again would also double the wait; that needs a look to be sure. So without the lock, the lock's error becomes the append error and the fresh records count as lost. With the lock, I append after the inner scope closes, and any failure sets `lost` to the number of fresh records. The store itself is still attempted without the lock, using only the fresh records, since nothing was read. Storing them directly loses nothing.

`stored` now means the run's records went in (or there were none) and `journal.Count()` is zero afterwards. That handles an unreadable journal, a failed clear, and a lock held elsewhere. The warning has three shapes. The first is for lost records: it names both errors and the count, and adds the earlier waiting records if there are any. The second is for a run that was stored while earlier records remain, giving the journal reason. The third is the old "not stored … wait … and are sent" message, using the database error or, when that is empty, the journal error. An empty `all` skips `Store` entirely. With no fresh records, that still reports whatever the journal holds.

The `QFile` include shrinks to `QFileInfo`, and `QFileInfo::exists` guards the quiet path. With nothing fresh and no journal file, the writer still touches neither the database nor the data directory, and it resets `last_` to a default outcome. I also stop using `%1`-style `arg` chains for these messages. A database or file error containing `%` would otherwise feed into the next substitution, so I use plain concatenation.

Tests should cover the following. A failing store plus a failing append gives `lost` equal to the fresh count and a warning that says "lost", not "wait". A lock held elsewhere leaves the journal untouched and reports the fresh records lost if the store fails. A successful store with a clear that fails gives `stored` false, the earlier-records warning, and the run reported as stored. An unreadable journal is not cleared and keeps `stored` false. The no-fresh, no-journal path changes nothing on disk.